When the chosen entry of the pop-up menu next to "Called Number" is wider than the control, its text gets cut off partway through a letter. It should end in an ellipsis instead, as pop-up menus do on every desktop. The list of entries should stay the same.

Right now popupMenu1_ is a plain QComboBox set to 100 pixels wide. QComboBox's own painting draws the current text clipped to the edit field and does no eliding. So a long entry ends in a sliced glyph, which looks broken. Changing the entries would alter what the program stores, and widening the control would shift the fixed layout. I'd rather subclass QComboBox with a small PopupMenu class in the controls header and override paintEvent. It reproduces the standard two-step painting: drawComplexControl for the frame and arrow, then CE_ComboBoxLabel for the label. Before the label, it replaces option.currentText with fontMetrics().elidedText(..., Qt::ElideRight, width of SC_ComboBoxEditField). Asking the style for the field rectangle keeps the arrow and padding correct on each platform. Short text passes through unchanged.

Window1's construction of popupMenu1_ then uses PopupMenu. The member's declared type probably still needs a look; it can stay QComboBox* if nothing needs the subclass. The class needs Q_OBJECT, so it has to be picked up by moc. A test should check that a long entry is painted with a trailing ellipsis and that currentText() and the item list are unchanged.